French sound-alike search misses some common misspellings. Typing "bocoo" does not find "beaucoup", and "anglay" does not find "anglais". Both should match, the way "bocou" already matches "beaucoup", because learners spell words by how they hear them.

The test table for FrenchSoundKey already expects "bocou" and "beaucoup" to get the same key, and "toilete" and "toilettes", and others. It also expects "gare"/"garer" and "pain"/"peine" to stay apart. Two more ear spellings should collapse as well. "bocoo" uses "oo" for the final "ou" sound. "anglay" uses "ay" for the "ais" ending. Probably the key function does not yet fold "oo" into the same sound as "ou", and probably it does not treat "ay" like "ai"/"ais". I still need to check how it handles those vowel groups and the silent final consonants.

I want to widen the existing vowel-group rules instead of special-casing these words. The risk is pulling apart pairs the test keeps separate. If "ai" and "ei" were folded together too loosely, "pain" and "peine" would meet. So the test should pin down the two new matches while the existing negative cases stay in the same table.